Two places decide whether standard error points at the same terminal as the screen's output, and each spells out the test in its own way. They should share one definition, so that they cannot drift apart and a future fix lands in both at once.

Today KeepStandardErrorFromCaller builds its own sameTerminal flag. It checks that fd 2 is a tty, that both descriptors are character devices, and that their st_rdev values match. HoldStderr does almost the same test in a different order, with early returns, but requires only fd 2 to be a character device. This is duplicated logic that nearly agrees for now. I plan to add one predicate, SameTerminal(a, b), beside the link helpers. It calls isatty on the first descriptor, fstats both, requires both to be character devices, and compares st_rdev. Both callers will then use it. In KeepStandardErrorFromCaller I still need the fstat of both descriptors for the sameFile comparison on st_dev and st_ino, so that part stays. The result is the same whenever fstat succeeds: true if the descriptors share a terminal or share a file.

One edge case needs care. The helper zero-initialises its stat structures and fails if either fstat fails, so an unreadable descriptor never counts as the same terminal. A test should cover four cases: fd 2 and the output on the same pty gives true; different ptys give false; a non-tty character device such as /dev/null on both gives false because of the isatty check; and stderr redirected to the same regular file as the output still gives true through sameFile.